The local test HTTP server only speaks plain HTTP on 127.0.0.1. Because of that, nothing tests that the update download works against an https:// server, even though the update settings accept https://serveur[:port] addresses. We want the same test server to be usable over TLS, built from a given certificate and key. It should keep serving files, recording requests and misbehaving on purpose the same way, and report an https URL, so a test can check that an update is fetched over HTTPS.

Right now the server holds a QTcpServer by value. It listens on the local host and, on newConnection, takes each pending socket, wires up readyRead to read() and disconnected to deleteLater. url() always builds http://127.0.0.1 with the bound port. All the answering logic works on a QTcpSocket, so an encrypted socket can be handed to it as it is, since QSslSocket is a QTcpSocket.

I keep the server behind a pointer to QTcpServer: a QSslServer with the given QSslConfiguration for the TLS constructor, and a plain QTcpServer otherwise. I also keep a flag so url() can pick the scheme. The listen-and-connect code moves into a private listen() that both constructors call, which avoids a second copy. The catch is the signal. A QSslServer queues a connection only after the handshake is done, and it announces that through pendingConnectionAvailable, not through newConnection as it is raised. So both kinds of server should wait on pendingConnectionAvailable. That way a socket is never taken before its handshake is over, and the plain case still works.

The header needs QSslConfiguration and <memory>, plus the new constructor, the pointer member and the flag, and its comment should mention HTTPS. The destructor stays defaulted and the unique_ptr cleans up. A test should generate a throwaway certificate for 127.0.0.1 and serve an update over https. It should skip when TLS support or openssl is missing.